Error and status messages go to standard error in several places, each with its own hand-written conversion and printing. Some of these flush and some do not. Every such message should be written and flushed the same way, so that nothing is lost when the program ends abruptly.

In MainSession::watchForStalls, the stall message is printed with fprintf after converting it with toLocal8Bit, then flushed by hand. After that it is appended to the log file. The same conversion and print code is repeated in ErrorReporter::report and in the startup code's message handler and note loop. There, the log-write failure and the startup notes are printed without a flush. I could add fflush calls at each site. But that leaves several copies of the encoding and flushing decisions. So I am moving the write into one small platform helper, StandardError::writeLine, next to TextFile and the other platform wrappers.

Here the flush matters most. The watcher is about to end the process (cstdlib stays included), so the line must leave the buffer before that. The helper has to flush every time, and it should keep the message on stderr ahead of the log append. With the helper in place, the cstdio include is no longer needed here. A test should pin down that the helper writes exactly the text plus one newline and flushes it. Whether toLocal8Bit is still the right encoding probably needs a look inside the helper.